Three places copy the same parent-chain walk with a depth bound: finding a window's top-level ancestor, deciding whether a window is visible, and deciding whether it and its ancestors are enabled. I want one shared walk so the bound and the stale-handle handling can't drift apart between copies.

Today TopLevelOf, IsWindowVisible and IsWindowAndAncestorsEnabled each loop up to 256 times. Each step looks the handle up with FindWindow and fails on a stale handle. Visibility and enabled state fail on a false flag. The loop stops with success at the first window that is not a child, otherwise it moves to window->parent. Running out of depth, or reaching a null parent, counts as failure. The only differences are the per-window test and what gets returned. So I'll put a template in the header that takes a predicate and returns true only when every window up to the top level exists and satisfies it. A template instead of a function pointer keeps the lambdas inline.

IsWindowVisible passes window.visible and the enabled check passes window.enabled. TopLevelOf passes an always-true predicate that records the handle of the non-child window, and returns it only when the walk succeeds. That keeps its old null results for stale handles and runaway chains. Tests should check that a hidden or disabled ancestor fails, that a stale handle anywhere in the chain fails, and that a top-level window returns itself.